When the board is on a serial port this user is not allowed to open, the search just says the board is not responding, with no hint why. The list of ports should also mark such ports apart from busy ones, and a failed parallel-port search should show one message that includes the reason, not repeats.

In SerialBoard, the port listing calls IdentifyBoard for each port and records two flags: the board answered, or the port is busy. The serial layer is gaining a Denied result for ports the user may not open, so PortAnswer needs a third flag alongside those two, set when found is PortFound::Denied. That lets the caller tell a refused port from one that is held or silent. I still need to check where PortAnswer is defined and who reads it.

In LptBoard::connect, an interactive failure shows io_->problem() as its own warning. LptBus::LptBoardConnect already shows that problem and then the not-responding warning, so the user sees the reason twice. LptBoardConnect is changing to fold the problem into a single not-responding message, so connect must drop its own warning. Otherwise the text would still appear twice. A test should check that a failed interactive parallel connect leaves exactly one message, and that the port list flags a refused port as denied, not busy.